Pressing a key right after a click or F2 starts editing a cell goes wrong if the key comes before the edit box is painted in place. Home, Shift+End, the arrows and Backspace are taken by the grid, so the caret is in the wrong place or the current cell moves. A fast typist's Home, Shift+End and then typing should act on the cell's text exactly as they do once the edit box shows.

At present `CGXEditControl::KeyDown` sends any key to `CGXStatic::KeyDown` whenever the control `IsActive()`, has no window, or Ctrl is held. The edit window only gets the keys itself once the grid has painted it and given it focus. Until then, keys for the active cell reach the grid window, and the grid treats them as its own, probably as cell moves. `Char` passes everything to `CharAsTypedText`, Backspace included. The cause is timing, not the key handling itself. I could try to force the paint and focus sooner, but the simpler and sturdier fix is this: when the control is active and its window exists, send the `WM_KEYDOWN` to the edit window and return TRUE. For `Char`, only Backspace needs the same forwarding, since the other characters already go in as typed text. The inactive branch and its switch stay as they are.

One side effect is that active Ctrl keys now also reach the edit window, because the Ctrl test comes after the forwarding. Grid shortcuts still need a look. The test should start an edit by a click and also by F2, then handle input messages only, with no paint. It should check that the focus is not yet on the edit window, then post Home, Shift+Home, or End followed by Left, type "X", and check both the text and that the current column has not changed.